A second copy of the app opened on the same plans file does not always find the first one to raise it. The socket is named from the file's absolute path, and it lives only in the user's runtime folder. Two copies should meet whatever path was used to open the file, even when there is no runtime folder.

Today `instanceSocketPath` puts the socket in the user's runtime folder and names it from a hash of the plans file's absolute path. Two spellings of one file, for example through a symlink, probably hash to different sockets. Where there is no runtime folder, there is nowhere good to put the socket. I hash the resolved path instead. When there is no runtime folder, I fall back to a private folder of our own inside the temporary folder. If I cannot get a folder that is really ours, the function returns an empty string. Every caller then has to treat empty as "no instance check" and still needs a look. Tests should pin down two things: a symlinked path and its target give the same socket, and a temp folder we do not own gives an empty result.

`InstanceServer` currently says it must be built while holding the plans lock, because it replaces a socket left by a dead app. The guarantee I want instead is that we first asked on that socket and got no answer, so replacing it cannot take over from a live app. I need to reorder the callers to match. A test should show that a stale socket is replaced only after an unanswered ask.